Several test files, and at least one header they use, do not match the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned at different columns from block to block. Empty test-fixture class bodies are spread over two lines. Short helpers are laid out one way in one file and another way in the next.

Reformatting these files so they match the style leaves a clean formatter check, and later diffs then show real edits instead of whitespace churn. No test may change what it checks, and no behaviour may change.

The BMP test file works, but its layout does not match what the formatter produces. The BmpHeader and RleStream fixtures are declared with an opening brace and a closing brace on separate lines for an empty body. The formatter wants these collapsed to a single pair of braces. Several statements run past the column limit: the DibGuard construction whose lambda computes x * 40 + y * 3 shifted by 8, the colours expression with its nested conditional, and the bottomLeft lookup into held.rgb. The trailing comments on HeaderCase::depth and on the RleCase members sit at columns that don't line up with their neighbours.

There is no logic problem here. Hand edits have drifted from the style, so running the formatter on these files produces a diff, and any real change to them gets mixed with noise. The sibling test files show the same drift. Those are the stretch tests, with their multi-line `at` and `channel` helpers, and the capture-format tests, with the `jpeg` and `png` wrappers and long FormatCase initialisers. The public header shows it too, in its stretch-mode constants, the `row` accessors and the DibError comments. So I want one pass across all of them rather than patching a single file.

I could re-wrap the long lines by hand in whatever way looks nicest. But hand wrapping would drift again the next time someone runs the tool. The only layout that stays stable is the formatter's own output. So the plan is to run it and accept its choices, even where they look a little odd. One example is the INSTANTIATE_TEST_SUITE_P call for RleStream: the formatter moves the RleCase values up to hang after testing::Values( instead of starting on their own indented line. Another is the lambda in the stretch test's makeImage call, which gets broken after the opening parenthesis. Arguing with the tool line by line defeats the point.

The edge cases worth watching are the ones where reformatting could change meaning. Mostly that is comments. The `// 24, 16, 8; 108 = 8 bits run-length encoded` note must stay attached to depth. The row and stream comments in RleCase must stay with their members. The DibError comments in the header must keep their enumerator. Macros like TEST_P and INSTANTIATE_TEST_SUITE_P have to survive intact, including the trailing name-generator lambda. The colours expression must keep its exact precedence: c.depth >= 24 && c.depth != 108 picks 0, otherwise 16-bit picks 0, otherwise the palette size. A line break doesn't change that, but I'll read the result to be sure nothing was re-parenthesised. The C(n) helper and the RLE byte sequences have to come out unchanged in value.

Outside the BMP test, the same pass touches the stretch tests, the capture-format tests and the image header. In the header, the const `row` accessor becomes a multi-line body and the comment columns for HALFTONE, COLORONCOLOR, resize, stretchMode and the DibError values get realigned. None of that should alter declarations, so no caller needs to change. I'll still rebuild everything that includes the header to confirm it.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged. That covers the BmpHeader depth instances, the RleStream rows including the odd-length padded run and the long-run split at 255, the stretch cases and the capture formats. On top of that, a formatter check over the touched files should come back clean. If the project has a format-check step, it probably covers this; if not, running the tool in check mode by hand will do.